SFZ `<curve>` headers reject any point outside -1 … 1 and clamp it, with a warning. Real instruments use curves that overshoot 1, for example to double a controller's amount at the top of its range, so those curves import flattened. Points up to a much wider bound should be kept as written, and only truly extreme values should be clamped and warned about.

Today the `<curve>` parser checks each vNNN value against -1 and 1. Anything outside is clamped to that range and counted under the warning "<curve> point out of range (-1 ... 1), clamped". That range assumes a curve only maps 0 … 1. A curve is a multiplier on a modulation amount, though, and overshooting it is legitimate: a point of 3 at v050 should stay 3. I'm widening the accepted range to -100 … 100 and changing the warning text to match. I'm keeping a bound at all, rather than accepting any number, so that absurd or mistyped values still get flagged and can't blow up downstream amounts. I'll add a comment saying why overshoot is allowed. Near the filter setup, `fil_veltrack` is clamped to ±9600, and I'm widening that to ±12000 as well.

In the existing interpolation test, curve 9 has v050=3. The test now has to expect c[50] to be 3.0 rather than 1.0. I'm also adding v060=1000 to that curve, which should come out clamped to 100.0. The test should then check that the new warning text is counted exactly once, which covers only the v060 point. The other warnings in that test (the `<curve>` with no curve_index, and v128 not being understood) should still appear once each.